The viewer has no quick way to look at a model from standard angles such as the front. Users have to turn the camera by hand with the arrow keys and then zoom until the model fits. I want a choice of fixed camera views in the Options menu, with the model framed to fit the picture.

At the moment the Options menu offers only "Center Model" to position the camera. Per its header comment, it aims at the current frame's box from 1.2 times the largest side and turns the camera back to front. Beyond that, the camera moves only by arrow keys, +/- and the wheel. Other parts of the work add a preset table, ModelView::showPreset, a command handler, and ID_VIEW_PRESET_1 with room up to 1059. In this file I add a "View" submenu under Options and fill it by looping over CAMERA_PRESETS. Each item takes its label from camera_preset(p) and gets the id ID_VIEW_PRESET_1 + p. The command table is built with the same loop, so the menu and the commands stay in order with the preset table instead of depending on six hand-written rows.

The submenu sits right after "Center Model" because both aim the camera. A test should check several things. The first item reads "Front" and is a plain action, not a submenu. Each of the six choices gives a distinct turn and a positive distance. Keys 1 to 6 give the same cameras as the menu items, and 7 leaves the camera alone.